Three path-bar handlers (double-clicking the path box, opening its folder in a list, and choosing from the path combo) each repeat the same checks: ignore empty text, add the trailing separator, and show the "不存在！" error box when the folder is missing. `pathBarFolder` already does these checks, so four copies can drift apart. These handlers should behave exactly as they do now, including accepting any one-character text. The flag's name and the header comment should also describe clearly what the function does.

`pathBarFolder` reads `pathbox->currentText()`. For an empty text it returns an empty string. For a one-character text other than "/" it also returns an empty string, unless the flag is set. Otherwise it appends the separator with `plat::path::withTrailingSep` and checks `plat::path::isDirectory`. The header comment says a missing folder returns "" after the error box. `pathboxDblClick`, `openInList` and `ComboBox2Click` skip the helper and inline an equivalent sequence with no one-character rule. That matches calling the helper with the flag true. So I can replace each inline block with `pathBarFolder(true)` and return when the result is empty. The missing-folder branch sits past the part I am editing, so I still need to confirm it calls `showMissing` with the separator-terminated text, as the inline copies do.

The name `allowOneChar` reads as "allow exactly one character." The flag really switches off the length rule altogether, so I rename it `anyLength`. I also rewrite the header comment so it states the contract: a missing folder gives "" after the box, and an empty or short text gives "" silently. The callers still keep the raw `text` for `setDirectory(text)` and for `m_targetFolder = text` in `ComboBox2Click`. I leave those uses alone because changing them would change behaviour, and this work is only about reuse. The "DRIVES" special case in `pathboxDblClick` comes before the new call and stays where it is.

Tests should pin down three things. An existing folder typed into the path bar updates the tree and the target list. A missing folder shows the error box once and leaves the tree unchanged. A one-character path is still accepted by these three handlers, and an empty one does nothing. While writing these tests I'll move the `rowOf` and `captions` helpers into the shared fixture, because several test classes duplicate them.